The window-definition control lines cannot yet say that a control sits on a given tab of a tab sheet, cannot give a control an icon, and cannot set a combo's drop-down item count or drop-down width. Users need to write these as tab, icon, drop and dropwidth keys, with clear errors for bad values.

ControlLine walks the key/value pairs of a control line and fills a ControlDef, with branches for keys such as value, max and name. It throws BadLine for anything malformed. Tab, icon, drop and dropwidth have no branch today, so these settings cannot be expressed. I add the four branches before name. A tab does not name its sheet. Instead I search w.controls from the back for the nearest earlier control of Kind::Tab, so the tab binds to the most recent sheet. If none exists, or the number is below 1 or above that sheet's choices.size(), it fails with a BadLine. The icon value is unquoted. The drop count must be between 1 and 100. Dropwidth takes the first value from Wholes and refuses negatives.

ControlDef probably still needs the sheet, tab, icon, dropCount and dropWidth fields, and whatever emits controls needs to use them. Tests should cover a tab before any sheet, tab 0, a tab one past the last choice, binding to the latest sheet, drop 0 and 101, and a negative dropwidth.